When a mirroring sender puts negative, non-numeric or oversized float dimensions or offsets in its codec header, the values reported to the host are meaningless. Casting such a float straight to a 16-bit value is undefined behaviour, not just a wrong number. The host should always get a defined result: ordinary values truncated toward zero, negatives and NaN as 0, and anything at or beyond the 16-bit limit as 65535.

Today handle_codec passes the six header floats (source width and height, x and y offsets, width and height) to codec_report through a plain static_cast to unsigned short. For a sane value like 1920.0 that works. A float outside the target's range, such as -5.0, 1e9, infinity or NaN, is undefined to convert, so the host can get anything. The sender controls these values, so I want one helper that brings a float into range before converting. It goes next to mirror_header_parse and is declared in its header. The check `!(value > 0.0f)` returns 0, which catches NaN as well as zero and negatives. Anything at or above 65535.0f returns 65535. Everything else is cast, which truncates toward zero. Clamping inside mirror_header_parse instead would change mirror_header_t, and other code may depend on it, so I keep the fix at the reporting point.

Tests should pin the boundaries directly: 1079.9 becomes 1079, -0.5 becomes 0, 65535 and 65536 both become 65535, and NaN, negative infinity and positive infinity map as described. An end-to-end stream test should also send -5 and 1e9 and expect the host to see 0 and 65535 in the codec event.